The red/green/blue test colours and the three-colour 4×4 CI4 pattern are defined again in several test files. There is a file-level copy in the emission tests and a local one inside one test, another in the textured-conversion tests and another in the encoder tests. They can drift apart. One shared definition is wanted that every test uses, so the expected bytes always come from the same texels.

Right now the emission test file has its own static three_colours() that builds a 4×4 texture. It cycles red, green, blue in texel order, and its comment gives CI4 indices 01 20 12 01 20 12 01 20 and palette F801 07C1 003F. SharedPalettesComeFirstInThePaletteArea declares red, green and blue again as locals. The textured-conversion tests have a per-texel three_colours(x, y) plus file-level colours for the FormatCase rows. The encoder tests declare the same three colours at file scope too. Once these move into the shared test header, next to grey_ramp, as inline constexpr colours, any leftover file-level or local copy in a file that includes the header would probably clash with them or shadow them.

The two existing shapes need two names. One is a per-texel function that the FormatCase rows can take as a generator, three_colours_at. The other is a whole-texture three_colours() built from it for the emission tests. I keep the comment about indices and palette with the shared definition, so the expected bytes still sit next to the pattern they describe. Here I delete the static helper and the local colour line and rely on the shared ones. Nothing new needs testing. The existing CI4 and RGBA16 byte expectations and the emission tests should pass as they do now, which shows the pattern is unchanged.